When the printer does not answer the request for its stored forms, the dialog waits for it again every time the forms page is shown in the same opening. The other lists cost one wait per opening. The forms list should behave the same way, so an unreachable printer does not stall every showing of the page.

Right now AskPrinter always calls RefreshForms(true). Whenever there is a printer address, that call waits on HostManager::GetArchiveJobs. If the printer is silent, each showing of the page waits through the full timeout again. The comment I'm adding notes a difference: the host's own failure is forgotten after a while, but this cost is not. The paper and tone-curve lists already avoid repeated waits by remembering, per opening, that they went unanswered, and the app exposes an Opening() counter so pages can tell which opening they remember. I'll use that instead of a plain flag, because a plain flag would need resetting on every new opening.

In RefreshForms, after a fetch attempt with a non-empty host, I record formsUnanswered_ = !read along with the current opening number. AskPrinter skips the fetch only when the last attempt went unanswered in this same opening. It still fetches if app_ is null. The members go in the header. A test should show the page twice in one opening with a silent printer and see only one wait. It should also check that a new opening asks again.